The source tree is not laid out consistently. Some lines run far past the column width that most of the code keeps. Some ternary chains and switch cases are crammed onto one line. Trailing comments are padded to different columns, and a few switch bodies are not indented like the rest. This file is a test helper that decodes hex, packs picture rows and parses PNM. It has several such lines. The file should be brought in line with the project's common style so that reading and diffing it is easier. Its behaviour must stay the same.

The helper file does three things. It turns a hex string into bytes. It packs one row of a BufferPicture at 1, 2, 4, 8, 16 or wider bit depths. It converts a parsed PNM into packed RGB values. The logic is fine. The trouble is layout. In `hex`, the nibble value comes from one long nested ternary over the digit, uppercase and lowercase ranges, falling back to -1. In `pack_row`, the 1-bit case puts an `if` and a `break`, and the 16-bit case two statements and a `break`, on the same line as the label. `parse_pnm` pushes back a single long grey-or-colour ternary. The `err` member of `Pnm` has its comment padded with extra spaces.

I want these to read the way the rest of the project now reads. Cases with more than one statement go onto separate lines. Single-statement cases such as `case 2`, `case 4` and `case 8` stay on one line. Ternary chains are broken so each condition sits beside its result. Trailing comments use two spaces. Other files get the same treatment: wrapped signatures joined up to the wider limit, over-long expressions split, comment columns aligned, and switch labels indented inside their switch. I will apply the formatter's rules across the tree rather than hand-edit a few spots, because otherwise the next formatting pass would undo manual choices. Changing the column limit instead would leave the existing inconsistencies in place.

The one thing to watch is that nothing changes meaning. For `hex`, the order of the range checks and the -1 fallback must survive the split, since characters outside all three ranges are skipped. In `pack_row`, each `break` must stay inside its case so there is no fall-through into the 2-bit or default branches. The 16-bit case still writes the low byte first and then `v >> 8`. In `parse_pnm`, the channels-equal-one branch replicates `c[0]` into all three components, and the other branch uses `c[0]`, `c[1]` and `c[2]`.

No new test is needed. The existing tests that use these helpers, such as the board trace comparisons and the PNM round-trips, should pass unchanged, and that shows the reformat is purely cosmetic. A formatter check in the build would keep the tree from drifting again. Whether one exists still needs a look.